When a nurse discharges a patient from the discharge screen, the discharge goes through even if another terminal has already discharged that patient, or has changed their discharge order, since the list was loaded. The patient can end up discharged twice, or against an order that no longer stands. The discharge should go ahead only if, at the moment of writing, the patient is still ready for discharge. Otherwise nothing should be written, and the nurse should get a plain message saying what changed elsewhere.

Right now Discharge_Patient checks that the signer may discharge. It then opens a db::Transaction, calls DischargePatient, and if that succeeds stores the final diagnosis and, when m_autoBillingDate is set, stamps the billing date before committing. Nothing looks at the patient's state again after the list was read. So a discharge done meanwhile at another terminal, or a changed order, goes unnoticed. Apart from the critical message on an Error, the only failure path is reportDischargeRefused, which only covers DischargePatient's own refusal.

I want the re-check inside the same transaction, before anything is written, so the read and the write stand or fall together. A check before opening the transaction would leave the same window open. First I call dischargedMeanwhile(m_idNum), which probably returns a ready-made message when the patient has already left. If that comes back empty, I ask stillReadyForDischarge(strStationID, m_idNum), since this form works from a station's ready-for-discharge list. If that fails, I set my own message. When either message is set, the transaction is never committed, so nothing is saved. The message is shown only after the try block, once the transaction has ended, with vbExclamation. That keeps it apart from the success and refusal paths, and an Error still takes the existing critical-message path.

The discharge-menu form needs the same treatment, using its own notice-status and pending-request checks. A test should pin down four cases. A patient discharged elsewhere before the transaction gets the dischargedMeanwhile message and no second discharge row. A patient dropped from the station's list gets the "no longer on the list" message with no diagnosis or billing date written. The normal case still discharges and commits. A refusal from DischargePatient itself still reaches reportDischargeRefused.